When the graph window steps to the previous or next day, or a double click opens a single day, the graph can switch to a different parameter. The request only remembers the parameter's position in the graphable list, and that list is rebuilt for every period. The same parameter should stay on screen. If it cannot be graphed in the new period, the user should get the usual "Brak danych za okres ..." notice rather than some other parameter. A flow graph should also offer the hourly-sums switch, which it lacks today.

Right now `TGraphRequest` names the shown parameter only by `parameter`, an index into the graphable list. `OpenGraph` builds that list from whatever the period holds. If a day step lands on a period whose list is ordered differently, or has fewer entries, the same index points at another parameter or at nothing. The kiv-cli graph command works around this in its own code. It opens the graph, then searches `graph.parameters` for the `--param` name itself. So selecting by name already happens, but only in one caller, and only after the fact.

I'll add a name to the request and let it take priority over the position. The position then applies only when no name is given. With the name stored in the request, the window and the CLI both ask for a parameter the same way, and the CLI's post-open search can go. Lookup needs its own function in the header, so that it can be tested alone. It ignores case and checks the internal name first, then the display name, taking the first match of each. That order matters because several entries can share a display name: in the test data "dVn" and "Qn" both show as "Qn". When the name is found nowhere, opening reports a new outcome, `NoParameter`. It gets the same "Brak danych za okres ..." message as `NoSamples`. Falling back to index 0 would quietly show the wrong data, which is exactly the bug. After opening, `graph.request` should hold the parameter that was actually found, and the comment on `request` needs to say so.

For the switch, I'm dropping `SwitchVisible`. The switch is offered for every parameter, so a flow can reach its hourly sums too. `SwitchEnabled` still rules out a virtual station, whose slots are already hourly. The existing assertion that expected the switch to be hidden for dVn goes away. `GraphCapacity` leaves the header, because the capacity lookup now only needs to be internal to the graph code.

Tests should check the lookup rules on a small list. "qn" should find the exact name at position 1, not the earlier "dVn" that merely shares the display name. "DVN" should match position 0 regardless of case. A list without "Qn" as a name should fall back to the display name. "T" should give -1. A flow graph should now show the switch with the caption "Godziny" and plot one record per hour.